The engine's asynchronous result interface for remote devices now hands each pending request to its listeners as the engine's request handle type rather than as a raw task pointer. Our link server's result handler, the pending-call registry and the call-context objects still take raw task pointers, so their overrides no longer match the interface and the build breaks. The server should accept the engine's request handle wherever it registers, looks up or ends an asynchronous call. Every result must still reach the application with its tag, and results for forgotten or foreign requests must still be dropped.

Today CAsyncReturnHandlerManager implements the engine's asynchronous return interface with one override per result kind: find, name, text and numeric properties, destination counts and details, connected devices, selector and index list items, input and output info, modifier data-type info, snapshot collect and restore, the parameter-info variants, and controller info. Each override takes the request as a ZVG::CBaseTask*. Each one calls Begin to get a tagged message for the call the request belongs to, and Finish to post it and, on the final result, end the call through EndCall. CallIdOf reads the call id back out of the request's context, and CVESKLinkServer::RegisterAsyncCall writes it there in the first place.

The engine's interface now passes the request as ZVG::CRequestHandle. Because every handler method is marked override, the CBaseTask* versions no longer override anything, and the build fails. The fix is to take the handle type all the way through: the override signatures, the private helpers Begin, Finish and EndCall, CallIdOf, RegisterAsyncCall, and CIAsyncContext's constructor, its stored m_request and GetRequest.

I could convert at the boundary and keep raw pointers inside. That would mean guessing how the handle maps to a task, and it would undercut whatever the handle is meant to express. CIAsyncContext already says the stored request is only compared, because the engine may have deleted the task already. A handle carried end to end matches that better than a pointer that is tempting to dereference. The handle seems to keep pointer-like use: null tests in CallIdOf and RegisterAsyncCall, and GetContext reached through the arrow operator. So the bodies should need no change beyond their parameter types. I still need to confirm that against the definition in Task.h. In CallIdOf the parameter becomes a const handle rather than a pointer to const, so GetContext has to be reachable through a const handle. I should check that too.

The header that declares CIAsyncContext only forward-declares CBaseTask today. A forward declaration does not give us the handle type, so that header has to include protocol/tasks/Task.h instead. CTrashCanItem stays forward-declared. Other users of RegisterAsyncCall or GetRequest, such as the paths that issue engine requests and the cancel handling, probably pass or compare the handle already once the engine's API returns it. I still need to look over them for any leftover CBaseTask* locals.

The edge cases should behave as before. A null handle, or one whose context holds no call id, gives call id 0, so Begin returns no message and EndCall does nothing. A request whose call was removed when the link dropped must not forward anything. A request the application never registered must also forward nothing. Multi-part answers keep their behaviour: connected devices end on the message whose more is 0, selector entries with status 2 keep the call open, and an oversized snapshot chunk is dropped but still ends the call. Only the type of the request changes here, and the wire layouts do not change.

The async-results tests should move to the handle type as well: Pending returns one, and each test holds its tasks as handles. They should keep pinning down four things. The application's tag rides on the result and the call ends afterwards. A forgotten call and a foreign request both produce nothing. The fixed numeric and count layouts are unchanged. The snapshot and info layouts hold, including the chunk that is one byte over what a link message can carry.